Many slips in the data files load without a word today. Examples are text on a line that no field reads, a doubling flag that is neither 0 nor 1, change records or prefixes that no item can reach, names that will print differently from how they are written, and bytes after the end-of-file mark. An author has no idea anything is wrong. Each of these should produce a warning at the exact line and column to edit.

When a load fails for a reason its rule does not explain, the report should say what the bytes look like. Cases include UTF-16, typographic quotes, CR CR LF line ends, a second -start-, and a line with no number. All warnings and notes need Hungarian text as well, for the page.

The warnings pass checks many things, but a whole class of mistakes gets through. The reader skips text it does not need, accepts flag values it ignores, and stops at an end-of-file byte. Because of that, the load succeeds and findDataWarnings has nothing to report. The notes from findLoadFailureNotes only trace a failure back to a type count. outOfStepNote only knows one story: a line count that does not match the amount lines. It has nothing to say when the count line itself is missing and the first amount line is read in its place. The messages are also English only, while the page is meant to show Hungarian.

The warning and note work happens in the authoring code. My job here is to pin it down in the test file. I will use the style already there: load the sample set, make one edit with the edit helper, reload, and look at what comes back. The test file currently builds its own sampleFiles map from a hand-written list of five short names and file names. The new tests and probably other suites want the same thing, so I am moving it into test_support. There it loops over kReadFiles, using shortNames and dataFileName, so the list cannot drift from the real file set. The disk/file_bytes.h include moves with it.

For the slips that used to be silent, each row gives a file, a line, before and after text, the expected code, and the file, line and column of the warning. It can also give the line of the first note, as for name-repeated, where the note points back to the earlier name, and for after-end. I need to check that Slip has a note-line field that defaults to 0. A line of -1 means "append to the end of the file", which is how I reach the \x1A tail and the NUL bytes. Every row must still load without error, since these are the silent cases. I search with find_if rather than comparing the whole list, because one slip can set off further warnings downstream. The test should only demand that the cause is named at its exact place. On failure it prints listed(warnings) so the miss is easy to read. For Hungarian I only check that the text is non-empty on the warning and on each note. The exact wording belongs in the wording tests.

For failed loads I add a row where type 18 loses its count line. The failure should be traced to line 134, the amount line that was read as the count. That means outOfStepNote has to take the whole type layout, so it can tell a lost count from a wrong one. Every trace note also gets a Hungarian check.

A separate test covers failures whose bytes need describing. Each row edits the text with a small function: a UTF-16 encoder with and without a byte order mark, or a replacement. It states where the load fails, and which note should name what is there through a substring of the message. Some cases to get right: UTF-16 fails at line 0, meaning the whole file, and the note sits there too. A -start- written in the header fails at line 3, but the note must point at line 1, where the real mistake is. A comment line placed before type 18 fails at 133, and the note goes at 132.

Edge cases to keep in mind: a no-break space and a tab in place of the blank between fields, a quote inside a name, and a thousands gap ("1 000"). Each should count as unread text at the column where it begins, not be folded silently into a field.